Identifier and other text-carrying leaves in the script syntax tree each hold their own copy of the text. For large scripts, nodes should share texts kept once by the tree instead, and every leaf's text must survive intact however big the tree grows.

Today `ParserContext::nextToken` puts each kept token text into its own `texts` container. `leaf` then copies that string into the node, and `nativePiece` builds a new trimmed string every time. I want the syntax tree to own the texts and have leaves point at them. `leaf` and `nativePiece` would take a `const std::string*`, and the node's text would become a `NodeText`. `nativePiece` can reuse the original text when trimming leaves it unchanged, and only keep a new trimmed copy otherwise. The root scenario's empty name would also have to be kept by the tree rather than being a bare literal.

The risk is that a stored pointer goes stale once the tree's storage grows. A short script would never show it, because everything fits in the first block of nodes. So I'll extend the existing long-list test, `LongListsArePrintedAtTheirOwnDepth`, which already builds a tree with `kRepeats` repetitions. It should count the printed `STX_IDENT " check"` leaves and expect exactly `kRepeats` of them. It should also require that the late name `s1999` still prints with its text. Together these show that leaves made in every block of nodes, not just the first, still read their own text.